The popularity blend in the ranking settings has no clear scale: it adds liked counts, relative to the most liked item, onto scores taken relative to the user's strongest, and newcomers ignore it entirely. I want a 0-to-1 blend that means the same for every user, and retuned defaults for `beta` and `lowWeight`.

Today the `popularityBlend` comment speaks of units of the user's mean score, but `Rank` divides scores by the user's strongest and liked counts by the most liked item, and the newcomer path sorts on the raw score. The blend is therefore unbounded and means something different from user to user. I will turn both sides into shares: the user's clamped, untaken scores over their sum, times one minus the blend, plus each item's share of all ratings of 4 and up, times the blend. The newcomer path uses this too when the blend is above zero.

That needs `allLiked` kept on the model. `BuildOrder` sets it, and loading must recompute it and check it. Edge cases are a zero score sum (popularity alone ranks) and a zero `allLiked` (guarded by max 1). I also change the `beta` and `lowWeight` defaults. Tests should pin three things: with blend 0 the order is unchanged, with blend 1 the order follows liked counts, and a loaded model's `allLiked` matches its `liked` array.